The HTTP/1.1 connection layer is loose about request bodies sent with Transfer-Encoding. A request whose last coding is not "chunked", or that lists a coding before "chunked", is still served as if it were framed. A chunk-size line or trailer can grow the read buffer without bound. A fast upload can hold the event loop so other connections stall. Trailer fields can change headers a handler has already read. A chunked body that was fully skipped can still end the connection. These requests should get proper error answers, and the server's own error answers should carry a Date header.

Right now serveConnection reads the request head, checks it, and passes the request to a handler. It does nothing with Transfer-Encoding beyond what the parser does on its own. The parser's chunked() tells me whether the final coding is chunked, but a request like "Transfer-Encoding: gzip" gets no framing we can find, and RFC 7230 3.3.3 says such a request has no length we can determine. A request like "gzip, chunked" would need decoding we do not offer. So I will collect the codings across every Transfer-Encoding line, split them on commas, and trim spaces and tabs. If the list is non-empty and the parser does not see chunked, I answer 400. If chunked is last but something comes before it, I answer 501. A 501 needs a reason phrase, so reasonPhrase has to learn "Not Implemented". Both answers go through writeOwnAnswer and close the connection. While I am there I will add a Date header to those answers, since every other response we send should carry one.

The body reader grows c_.buf until a whole chunk-size line or trailer can be parsed. Nothing caps that growth. I will apply the same limit the header uses, c_.lim.maxHeaderBytes, before each further read. Once the buffer reaches it, the reader fails with "chunk header or trailer too large". I would rather reuse that limit than add a new one, because a size line or trailer is header-like data. Trailer fields are a related issue: today the parser would add them to req.headers while a handler may already be reading those headers. The parser will drop any field that arrives after is_header_done(), which RFC 7230 4.1.2 permits.

The streaming read path returns as soon as it moves bytes, and it only suspends when the socket would block. A sender that keeps the socket full, faster than the disk drains it, means that coroutine never gives up the executor. I will count the bytes moved since the last real wait. Every 1 << 20 bytes I will post to the socket's executor so other connections get a turn. The counter resets whenever we actually wait for readability, because that wait already yields. Posting on every read would add a lot of scheduling for nothing, and a byte count matches the cost we are trying to spread out.

discardBody currently treats any zero-byte read as failure. With chunked framing, a read can consume the last chunk and the trailer and return nothing while the body is now complete. That wrongly ends a connection that could stay open. So a zero-byte read with no error will report body.complete() and not plain false.

When the handler leaves a body unread, the keep-alive rule looks at remaining() to decide whether skipping it is cheap. For a chunked body that number means nothing, because the real length is unknown. So an incomplete chunked body will also end the connection, next to the existing held-back, failed and too-long cases. I should confirm that the chunked flag used in that condition is set from the parser for this request.

Tests should check these cases. "gzip" alone gives 400. "gzip, chunked" gives 501 with the right reason phrase. Plain "chunked" is still served, including when it is split across two Transfer-Encoding lines. An oversized chunk-size line or trailer fails the read and does not grow the buffer more than one 65536-byte read past the limit. Trailer fields never show up in req.headers. Own answers include Date and Connection: close. A fully discarded chunked body keeps the connection alive, while a partly read one closes it. A large continuous upload does not stop a second connection from being served.